Panel XML files saved as UTF-16 or UTF-32 with a byte-order mark are not handled like UTF-8 files. The passes that work on the file's raw bytes, such as counting elements and replacing placeholders, expect an ASCII-compatible encoding. Such files should give the same results as their UTF-8 equivalents.

Today PanelXmlReader::readXml keeps `XmlFileKind::withLineFeeds(device->readAll())` as m_fileBytes, and byte-level passes such as the element count run over those bytes. In UTF-16 or UTF-32, every ASCII character carries NUL bytes, so scanning for tag bytes goes wrong. Teaching each pass about wide encodings would spread the problem around. I would rather normalise once, next to addXmlData in the shared XML helpers, with a function that turns marked UTF-16/UTF-32 bytes into UTF-8. It puts a UTF-8 mark in front, which addXmlData follows just as it follows the wide marks.

Bytes with no mark, or already marked UTF-8 (mib 106), come back untouched. So do bytes the marked codec rejects, counted as invalid or remaining characters, such as a truncated UTF-16 file, so that the reader still reports its own error on the original bytes. Whether a prolog declaring UTF-16 conflicts with the new UTF-8 mark still needs a look. So does the effect on the LF-based checksum, and its comment needs rewording. Tests should check that UTF-16LE/BE and UTF-32 files give the same counts and checksum as the UTF-8 file, and that malformed or unmarked input passes through unchanged.